Choosing the endpoint for a cloud request body, which can run to megabytes of audio, currently builds a full JSON tree just to check two top-level keys. That copies the whole body. The path should come out the same, and large request bodies should not be duplicated in memory.

Today CloudRequestBody::endpointPath first refuses a body larger than maximumBytes. It then reads the body with JsonReader::plain at maximumDepth, requires an object, and looks for "input_audio" and then "messages". All this needs is the set of top-level keys. Still, plain builds a complete value, so a body carrying base64 audio of several megabytes gets its strings copied into a tree and then thrown away. I'll ask the reader for only the top-level keys, in text order. It should refuse exactly what plain refuses: a scalar at the top, trailing values, nesting past the depth, and bad text. So the acceptance rules stay as they are. Then I search that list with std::find. The nlohmann include goes, and I add algorithm.

On the reader side, the event builder and the quick scan become generic over a sink. The key sink counts depth and keeps keys only at depth 1. It also skips string texts. Repeated keys appear as often as the text has them, which does no harm to a membership check. A test has to pin down that the keys, reduced to distinct ones, equal those of the object plain reads. It should also confirm that refusal matches at a tight depth and at a loose one, including the fault texts.